The page-preview reduction test checks that one shared reducer gives the same column sums as a fresh one for every band. It never covers the band loop's practice of handing the previous band's sums back in for reuse. Stale values in that reused storage could leak into the next band's results unnoticed.

The test builds one BandReducer per bit depth and box size and walks five bands, last band first. For each band it compares the shared reducer's BandColumnSums with those from a reducer made just for that band, checking sums, inkedDots and firstRow. The page's band loop does something the test doesn't: it passes the previous band's sums vector into reduce so the storage gets reused. That path goes unexercised. If reduce fails to clear or resize what it is given, old sums would add into the new band without any test noticing.

I'll keep a vector called used across the band loop, starting empty. Each band calls reduce with std::move(used) and asserts the sums equal own.sums. Afterwards used takes a copy of shared.sums. The first band therefore covers the empty case, and every later band gets a full vector holding real data. No production change is needed unless the new assertion fails.